When walking a large tree, the set that remembers every recorded file's identity so that a file met again (several names, a bind mount) is recorded only once costs a lot of memory. Each identity is copied into a node of its own in a hash set, and the records already hold a stamp with the same identity. On trees with millions of files, that duplicate bookkeeping is heavy. The walk should still skip repeats exactly as now, but it should cost only a few bytes per file.

Today `CFolderWalk::Record` skips empty files and non-files. It then inserts `entry.id` into `m_recordedFiles`, an `std::unordered_set<platform::FileId, platform::FileIdHash>`, and appends the item and its full `platform::FileStamp` to parallel vectors in `FileRecords`. The identity therefore lives twice: once in the stamps and once in a separately allocated set node.

I want the record itself to be the only copy. The plan is to replace the set with an open-addressing table of `std::int32_t` positions into the records, with -1 for empty slots, probed linearly using `FileIdHash`. Lookup compares against `files.marks[position].id`. The table grows by doubling, starting at 1024 slots, whenever adding would make it more than half full, which keeps probe chains short. A rehash re-finds every stored position through the records.

Because `Add` checks the id before the item is appended, the new slot stores `files.size()`, the position the record is about to take. That means `Record` must append exactly once right after a successful `Add`, and the records must not shrink or reorder under the table. Positions as `int32_t` cap the records near two billion files, which seems fine.

While I am at it, `FileRecords` can keep a slimmer per-file mark, just the id and the write time, and rebuild the stamp on demand from the item's size. That means its callers change as well. `CContentClasses::Split` and its helpers should take `FileRecords` directly instead of separate items/stamps vectors, and use `Stamp(at)`. The tests' `StampsOf` becomes `RecordsOf`, building `FileRecords` via `Add`.

A test should pin down that a file reached twice, through a hard link or a repeated root, is still recorded once. It should also pin down that far more than 1024 distinct files all get recorded across a rehash.